The storage tests still drive their timing through the old fake clock type, while other test files are moving to the steady fake clock. The spool-drain tests and their slow connection should use the same steady fake clock, so that every storage test advances time through one consistent fake.

In this file the slow output's SlowConnection holds a reference to a FakeClock. Its Execute advances that clock by kStatementTime before forwarding each statement and counting it. The SpoolDrain fixture owns a FakeClock member and hands it to that connection. Other storage tests, such as the hourly retry of refused rows, now declare a FakeSteadyClock instead. So this file should follow, or it will fall out of step with the clock the storage code probably expects to be given.

The change is only a type change. The constructor parameter, the clock_ member and the fixture's clock_ all become FakeSteadyClock, and the Advance calls stay as they are. I assume FakeSteadyClock offers the same Advance interface, but that still needs a check. Any helper in this file that takes the clock by its old type would also have to move. No new test is needed. The existing spool-drain tests should still pass, with the statement count and the drain timing unchanged.